When I press on a marker in the sample panel and move the mouse quickly, the first move can lose the marker, or a drag begun on empty space can grab a marker it passes. What gets dragged should be fixed by where the button went down, so that dragging is reliable at any speed.

In SampleMouseMove, the work after storing FMouseX/FMouseY keys off FActiveMarker and the panel's button state. The moving flags, FMovingMarker and FMovingSelection, are probably only set once a hover test has re-run against the new position. So a quick first move can land away from the pressed marker and drop it, or land on another marker and pick that one up. I want the press to decide. After storing FMouseX and FMouseY, the panel's state is set directly. A left button with a valid FActiveMarker that is Movable sets FMovingMarker. Otherwise, if AllowSelect is on, a left button with no active marker or a right button sets FMovingSelection. I bounds-check FActiveMarker against Markers.Count() before calling GetItem.

An immovable marker is deliberately not forced. It stays with the hover test, so dragging away from it selects. leaveEvent already clears both flags, so leaving the panel still ends a drag. Tests should cover three cases. First, a press on a movable marker followed by one large move keeps that marker moving. Second, a press on empty space that sweeps across a marker selects and does not catch the marker. Third, a press on an immovable marker followed by a move away selects.